Copying a keyed bitmap over a background takes two passes over each row. The first writes the non-key pixels. The second revisits every pixel to replace the key pixels with parent or fill pixels. This doubles row traffic on a hot drawing path. The keyed copy should finish in one pass per row and give exactly the same pixels. The row-kernel tests should prove that every SIMD variant still matches scalar.

Today CopyKeyedOverBackground, when it draws from a parent that differs from dst, calls KeyedCopy over the whole row and then has ReplaceKeyFromParent overwrite the key pixels inside the parent's span. Without a ready cache it calls KeyedCopy and then ReplaceKey against the fill row. Both paths read the source twice and write the destination twice. I'll add a kernel, SelectKey, that writes (s == key ? p : s) | alphaOr in one pass. I'll also turn the parent helper into ParentSpan, which only computes the covered columns [first, last) and the parent row pointer. The caller then runs KeyedCopy on the uncovered edges and SelectKey on the covered middle. The edges need KeyedCopy, not SelectKey, because key pixels past the parent's bounds must keep what dst already has. A span that is empty or starts at zero must still work: first and last of 0 give a zero-length head, and the tail covers the whole row. When drawing into the parent itself, the single KeyedCopy stays.

MixMasked also gains a keyFill pointer so that key pixels can become keyFill | alphaOr instead of being skipped. Existing callers pass nullptr and keep today's behaviour. The comparison tests must pin down that SelectKey, and MixMasked both with and without a fill row and with skipKey on or off, match the scalar kernels at random lengths, random alphaOr, and key-dense source rows.